An EventStream has no way to be shut down. Once its owner is finished with it, events still reach any listener and new listeners can still attach. I want a way to end a stream for good, after which it delivers nothing and accepts no one. I also want confirmation that a stream typed on a polymorphic base hands listeners the derived event.

Right now EventStream::add always emits fired with a pointer to the event. listen always connects a lambda to fired that casts the pointer back to const T&. Nothing ends the stream, so only disconnecting each listener or destroying the contexts stops delivery. I'm adding close() and isClosed() on EventStreamBase, backed by a protected _closed flag. close() sets the flag and disconnects every receiver from fired, so existing listeners are dropped at once. add() checks the flag before emitting. listen() returns a default, invalid Connection when closed, so callers can test the result instead of getting a connection that never fires. I'm guarding add() as well as disconnecting because listen() has to refuse anyway, and the guard makes the state explicit.

The test uses a polymorphic Base with a Derived carrying a code. It checks that the listener sees the derived value through dynamic_cast, because the pointer passed along is to the caller's object, not a sliced copy. It adds once before close and once after, then checks that listen after close yields a falsy Connection. A further add must reach neither listener, and isClosed must be true. The only recorded value should be 7. The class comment should mention the polymorphic case.